The GetParaCmpSup benchmark only measures the call on an idle server. It gives the median round trip on one warm connection and the calls per second with concurrent clients, each set against a raw TCP echo floor. It says nothing about how quick calls fare on a SQLite server while large consolidations compete for the file's single write turn. That is the case where clients would notice stalls. I want the benchmark to be able to measure it: the median and p99 of GetParaCmpSup with no run under way, then while one big consolidation holds the write turn and several more wait for it. The database is costly to generate, so it should be reusable between runs.

Today the benchmark parses --calls, --seconds, --clients and --server-threads. It forks an echo server before any thread exists, then times ServerClient round trips against RawServerClient round trips. Every measurement assumes a server with nothing else to do. The write queue is meant to let quick calls keep flowing while consolidations wait for SQLite's write turn, and nothing here shows whether that holds under real load.

I'll add a separate mode that takes over early. When --held-run LINES is given, main makes a temp directory with mkdtemp, runs the held scenario, removes the directory and returns. This happens before the EchoServer is created, so its fork-before-threads requirement is untouched. The existing paths stay as they are. The one shared change is that ServerClient now holds a test::TestClient instead of a protocol::Client. The test files use the same type for their calls, so it probably adds something the harness needs, such as timeouts. That should be checked before relying on it.

The scenario opens the database at --held-db if one is given, otherwise a file inside the temp dir. It applies the schema and calls generateLarge only when the file is missing. Generation is slow, so keeping the file is what makes repeated measurements practical. The file is not checked for the same line count, though. If someone passes a stale file with a different LINES, they get numbers for the stored data while the header prints the requested count. I'll state the contract in a comment instead of verifying it.

Next I start a ServerProcess with four threads and build one ServerClient per client. A shared helper runs every client in its own thread while a predicate holds, collecting microsecond timings under a mutex and reducing them with bench::spread. The idle baseline runs for two seconds. Then four threads each open their own TestClient and send the same GetConsSoli request, 50 ms apart, so one should hold the turn while three wait. The request covers central 0001 over a wide date window with "T", so each run takes every line again. That should make the first run the one the header's "a quarter of LINES" refers to, assuming the generated data puts that share on 0001; I still need to confirm that. The held spread is sampled while the done counter is zero, meaning until the first run finishes. The elapsed time of that stretch is printed as "first run".

One edge worth noticing: because of the 50 ms staggering, sampling starts about 200 ms after the first run was sent. A very fast run could finish before the loop starts, leaving no samples. With large LINES that shouldn't happen, and the printed duration would make it obvious. A run whose call throws would end its thread and probably the process, which is acceptable for a benchmark. The comment at the top of the file and the usage line need the new mode and its --held-db option.

The accompanying tests pin down the behaviour this benchmark only measures. WriteQueue waiters are handlers that get refused at once when the queue is full or the expected wait is too long. And 32 clients keep being answered on SQLite while one run over 400,000 generated lines holds the turn and three wait. The benchmark adds the numbers, median and p99 against the idle baseline, that a pass/fail test can't express.